The placing thread, which works out a frame's chain pixels on a second core, only helps on maps that have one level of detail for the whole frame. On maps whose stretch varies across them, such as Bonne or equidistant, each chain has its own level. Today the thread is never started on those maps, so every chain is placed by the walk alone and the second core sits idle. The thread should also work on these maps, placing each chain at the level it would be drawn at. Frames must still match the ones drawn without it.

Right now StartPlacingAhead only hands work to the thread when FFrameDetail matches the current projection and scale and gives a level of at least 1. Start receives a single Level, and DrawnAhead reads that level back through FPlacedAhead->Level(). On a map whose stretch varies over it, DetailLevelOf gives each object its own octave, so there is no single frame level to pass. The early return then fires and the thread never runs. The tests I have only ever exercise the plate carree case, and they check every entry against one Level taken from Objects[0].

I want the thread to work out each chain's level itself, the same way DetailLevelOf does, by asking the projection with the object's extent. The level then has to travel with each placed entry, so TPlaced gets a Level field. DrawnAhead reads Placed.Level instead of a level kept on the thread, and the Level() accessor can go. Start keeps its Level argument. A value of -1 means "each object's own", and an optional TPrjModel pointer supplies what to ask. Placeable reports the octave it chose, and PlaceCopy and PlaceInto take it as an argument.

A simpler route would be to compute every object's level on the walk's side before starting and pass an array. That is exactly the serial work the thread exists to overlap. So the thread asks the map beside the walk, which only works if the projection stays untouched until Stop. The contract comment on Start has to say the map must not change either. StartPlacingAhead still refuses when the map has uniform stretch but the frame detail is stale. In that case a per-object level would only restate the frame's.

The edge cases don't change. An entry out of view still gets nothing. A second, shorter list after a longer one must hand back nothing past its end, and nothing comes back after Stop. The walk's own first blocks through PlaceOwn must now carry the per-object level too, or DrawnAhead would draw the wrong copy.

For tests, I parametrise the direct thread test over plate carree at the frame's level and Bonne with -1 and the projection. Each handed-back entry's Level must equal View.DetailLevelOf for its object, and its pixels must match ExpectProjected at that level. On Bonne the set of levels seen must hold at least two, otherwise the test proves nothing. I keep the checks on HandedOwn and on Worthwhile. Object 40 is excluded from view inside the loop and has to be included again at the end of each pass, or the second pass starts from a changed object.

The end-to-end test that compares frames drawn with and without placing ahead should loop over plate carree, Bonne and equidistant. On the projected maps it sets the model and zooms to scale 0. In each map's run, Handed plus HandedOwn must grow, so the comparison is known to have used thread output. That means fetching PlacingThread() up front rather than after the loop. The closing try-loop waiting on HandedBeside stays as it is.